The download command, and many error messages elsewhere, print file and folder names raw. In the "Wrote …" lines they even go straight to printf as the path's native string. A name with odd bytes or control characters can garble the terminal or the message, and each place formats names its own way. Every message that names a file should render it one consistent, readable way.

In the download command, the "too old for --full and --save-memory" error builds the library's name with `lib.Path().string()`. The two "Wrote %s" lines pass `c_str()` of a `std::filesystem::path` straight to `fprintf`. That only matches `%s` where the native character type is `char`, and it prints whatever bytes the name holds. The joined `folder / "gps_log.nav"` path and the optional `memoryCopy` both take this path. The same raw `.string()` pattern recurs in the device link's time-zone error, the plan-file and SQLite messages, photo undo, the not-a-track refusal and the map command. There, `log` and `*out` are plain strings, not paths.

I want all of these to go through one helper, `FileNameText`, in core/app. A fix at each call site would drift, and only some sites would quote or escape names. A shared function also gives `fprintf` a `std::string` whose `c_str()` is really `char` text. The helper needs to accept both paths and strings, since `log` and `*out` are strings. It also has to handle `filename()` on its own, as in the SQLite journal message. I still need to grep for other `.string()` uses in messages. A test should check that a name containing a control character comes out escaped in the "Wrote" line and in an error message. It should also check that an ordinary name prints as readable text.